When the reference database file in the data folder is empty, is not a database, or is some other SQLite database, the application still opens it at start-up and may write to it. It should refuse to start with a clear message saying what the file is, and leave the file untouched.

Today RunStartup removes the error log and then calls session.openContentDatabase() directly. It only reports a problem if that open fails. Start-up adds tables to the content database, so a foreign database or a junk file that happens to open is probably changed before anyone notices. An empty file is probably turned into a fresh SQLite file. I want to classify the file read-only before anything opens it for writing. I'll use the shared check that looks for the Volume, Chapter, Part and Section tables. Refusing only on a failed open would not help, because SQLite accepts foreign databases and empty files.

I stop on OtherDatabase, NotDatabase and Empty, building the error from the check's description. The Missing case keeps going to the existing open path, which already stops without creating anything. A content database lacking some other corpus still opens, and its loaders report what is missing. The test should cover an empty file, a file of junk bytes, and a database holding only an unrelated table. For each, start-up must fail, the error must contain the matching description, and the file's bytes must be unchanged.